The Slurm conversion test only ever runs halvora from the build tree's program folder. Users never run that binary. They run the command that `cmake --install` puts in place. As a result the array-job path is never checked against an installed layout. That path includes the tasks launching the same command on the cluster and the settings file the installed program looks for. An install that breaks `--convert --slurm` would still pass. The folder-as-array-job test should run the installed command, for both the Slurm run and the local comparison run. Its tasks should run that same command.

Right now `startConvert` always starts `TestSupport::programDir() + "halvora"` from the build tree. It sets the test environment and uses the work folder as the working directory. `initTestCase` copies `LibFFmpeg.Dat` into the work folder and brings up the `SlurmCluster`. Every conversion in the test therefore uses the built binary. That binary probably finds its settings and the program to hand to array tasks relative to the build layout. So the test says nothing about what happens once halvora is installed under a prefix.

To cover the installed case, the test needs an install it controls. I'll run `cmake --install HALVORA_BINARY_DIR --prefix <tmp>/prefix` once in `initTestCase` through `TestSupport::runProgram`. I'll keep the prefix in a new member `m_prefix`. The captured log goes into the `QVERIFY2` message so a failed install shows why. Installing under the test's temporary dir keeps it isolated and cleaned up with `m_dir`. `HALVORA_BINARY_DIR` probably has to be defined for this test target in its build file, and I still need to check that.

I don't want to duplicate `startConvert` or turn it into a raw path parameter. Instead I'll give it an enum with `Built` and `Installed` values and default it to `Built`. Other callers keep running the built binary, and the call sites say which binary they mean. The installed binary resolves to `m_prefix + "/bin/halvora"`. That assumes the install rules put the executable under `bin`, which is worth confirming against the install configuration.

The installed command keeps the user's settings in the user's data folder, not beside the program. If the test inherits the real `HOME`, it could read or write the developer's own settings, or fail on a CI machine without one. So `startConvert` will point `HOME` and `XDG_DATA_HOME` into the temporary dir for every run. Applying this to the built program too should be harmless, since it reads its settings beside itself. Still, it changes the environment the existing runs see, so other tests in this file should be rechecked. Another question is whether a fresh, empty data home is acceptable to the installed program or needs seeding with the settings file. If it needs seeding, that belongs in `initTestCase` too.

`convertsAFolderAsAnArrayJob` switches both its Slurm run and its local reference run to `Program::Installed`. The comparison then measures the same installed binary both ways. The Slurm run matters most, because its array tasks must launch the installed command rather than a build-tree path. A comment on the test will say so. The environment set in `startConvert` presumably reaches the tasks through the cluster's job environment. Whether it actually does is something the cluster fixture decides, and I should confirm it.

The test then pins down several things. The install succeeds. The installed command finishes the array job with exit code 0 under the existing timeouts and arguments. Its outputs match a local run of the same installed command, both in the file names and in the streams. A broken install or a task that can't find the command should surface as a failed run or a mismatch there.